Header checks that look for a single-instance field repeated in a mail (two From lines, for example) cannot see the repeats. The header map keeps only one header per name, so a heuristic would have to walk the raw headers a second time. The breaker should count how often each of the RFC 5322 once-only fields appears, during the header parse it already does, and pass those counts to the heuristics.

Right now Break calls BreakHeaders, which runs headerParser->ParseHeaders into a CHeaderMap and stores that map in the box under kMailHeadersId. The map merges repeated names, so the repeat information is lost. Then PublishExecutionUnit builds the context and its facilitator knowing nothing of counts. I'd rather count during the walk the parser already makes than have the facilitator walk the headers again. So the parser gets an overload that fills a NameTally for a given list of names, matched with ASCII case folding. BreakHeadersTallied forwards it, and BreakHeaders keeps its old signature by passing null. This header then needs the real CHeaderParser include, since NameTally is a nested type and the forward declaration is no longer enough, and it needs the facilitator header for FieldCounts.

The edge cases are these. A name containing a blank, or a name that only begins like a tallied one (From-Address, Fro), must not count. When the box already holds headers, nothing is parsed, so tally->complete stays false. PublishExecutionUnit then gets null and the facilitator's counts stay unset rather than showing zeros. A test should pin repeats across case, the near-miss names, and complete after a clean parse.